Storing a medium goes through its own error handling instead of the shared one the editor uses for other guarded actions, so refusals and failures are reported separately from everywhere else. I want storing to report and fail the same way, returning false with one message.

Today stored() returns true when there is no store callback. Otherwise it calls store() inside runGuarded and sets a local done flag on success. It shows a FieldRefusal itself through showRefusal. A RowGone failure closes the editor through closeAsGone. A ReferenceGone failure is swallowed when showGoneEntry() handles it. Anything else is rethrown. The result is a second place that decides what a refusal looks like and how "not stored" is signalled. I'd rather route it through passes, which probably turns a thrown refusal into the usual report plus a false result, and a silent abort into plain false.

So I rethrow FieldRefusal before the generic Exception catch, since it probably derives from Exception and would otherwise land in the cause checks. After closeAsGone or a successful showGoneEntry, I throw EAbort, because the failure is already shown and nothing was stored. Tests should cover these cases. A missing store callback gives true. A refusal gives false and one message. RowGone closes the editor and gives false. ReferenceGone gives false when showGoneEntry() handles it and propagates when it does not. Any other Exception still propagates.